A tone played through ALSA can't be stopped or suspended while its queued audio plays out. A short tone plays entirely inside the library's drain, which nothing interrupts. Stop requests and Ctrl-Z should take effect promptly, and after a resume the tone should continue from what was actually heard.

Today OpenDefault puts the device into blocking mode, and WriteAll writes the tone. The buffer is half a second, so a short tone goes out in one write and only starts at snd_pcm_drain. That drain blocks until the whole queue has played, and no stop signal ends it. If a sink waits, the drain can hang on. I want to wait out the queue myself, watching snd_pcm_delay in a wait that a stop can end. Only the last kDrainTail (20 ms) goes to the drain. I keep the drain at the end so the final samples are still played.

The queue may stop shrinking because of the device's own latency or a sink that waits. So AlsaDrainNow also drains once the queue is no smaller than at the previous look. The `before` argument is -1 at the first look, and equal or growing counts as stuck. A table test should pin the tail, the first look, shrinking, equal and growing. Samples the device drops unplayed need refilling, which is the job of the sine generator's Rewind.